Fast-frame screen updates and full redraws spend too much time on repeated work. Text measuring for the X axes looks up the font engine again for each text. Each fast frame builds a new copy of the base picture. Every full redraw paints the background and vertical axes from scratch. Frames should be cheaper, and the pictures must stay exactly the same.

Today `TMesureTexteQt` holds only a bold copy of the font and builds a fresh `QFontMetrics` inside each `largeur` and `hauteur` call. `prepareAxesX` also builds a new measurer every time. I'll keep a `QFontMetrics` in the measurer, built once from the bolded font, and keep the measurer itself in an optional member on the screen. I rebuild it only when `dessin.fontEcran` no longer equals the font it was made for. That means `police()` has to return the unbolded font that was passed in, so the comparison stays correct. `debutTrameRapide` assigns `bmEcran0` to `bmEcran`. I'll instead memcpy into the existing image, which is allowed only when size, format and bytesPerLine all match. Otherwise I fall back to a `copy()`.

For the background and vertical axes, `dessineEcran` will go through a kept `TFondGradue` instead of calling `dessineFondEcran` and `dessineQuadAxesV` directly. The risk is that it serves a stale picture. A test should change the zoom, the gridded axis, the size, the font size and boldness, and check that each time the kept result equals a fresh drawing pixel for pixel, including when it is drawn again from what it kept.